The generation step of the Zentrix library only speaks the language stored in the model. Refusals, the module-length warning and the failure for a non-finite coordinate all read `model.romanian`. The desktop program and the command line therefore cannot ask for messages in a different language from the one the model carries. They should be able to choose, per call, whether the user sees Romanian or English. The model would then describe only the structure, and the language would belong to whoever is talking to the user. Generation itself must behave exactly as before.

Today `refusalOf`, `moduleLengthWarning`, `generate` and `generateStructure` take only the model and take the language from it. `moduleLengthWarning` passes `model.romanian` to `model::say`. The internal `build` hands the model itself to `nonFiniteCoordinateMessage`, so that message also reads the language from the model. `runGenerate` drives the whole road for both front ends and has no way to say which language it wants. Language is a property of the session, not of the structure data, so it sits in the wrong place.

I'll add a `bool romanian` after the model in every one of these entry points, including both overloads of `refusalOf` and of `generateStructure`, and in `generate`. The comment will say Romanian when true, English otherwise. Internally the flag goes through `inputRefusal`, `build` and `nonFiniteCoordinateMessage`, and `nonFiniteCoordinateMessage` should take the flag instead of the model. The header's road description changes from "the model's language" to "the language asked for".

I considered a default argument of false. I reject it because it would silently switch existing callers to English. Without a default, a call site fails to compile until it states a language, unless what it passes second converts to bool. For `generateStructure` the flag goes before `progress` because `progress` already has a default. `runGenerate` takes the flag and passes it on. The export writers are moving the same way, taking `romanian` through their parts, so the two stay consistent. The other callers, meaning the desktop window, the command line and the tests, still need a look so they can pass the user's choice.

Tests should pin down a few things. The same model yields the Romanian refusal text with true and the English one with false, whatever `model.romanian` holds. `moduleLengthWarning` behaves the same way. Generated structures are identical for both flag values. A non-finite coordinate failure follows the flag.